The test double that stands in for the WinFsp driver refuses a rename onto a file as long as any file object for that file exists, from Create or Open until Close. The real driver frees the file once Cleanup has come, which is when every handle is closed, even if the system's cache keeps the file object alive a while before the final Close. The double should refuse renames only while handles are really open. That way the tests can cover a rename that replaces a file which has been cleaned up but not yet closed, in both encrypted and passthrough mode.

Right now the double keeps an entry in `opens` for each file context from a successful Create or Open until Close. `RenameRefused` walks every entry. It answers STATUS_ACCESS_DENIED when one of them already has the target name and the target differs from the source. It also refuses when the entry being renamed is a directory and another entry lies below it. So a file object that has had its Cleanup but has not yet had its Close still blocks a rename. The header's Cleanup contract says Cleanup comes once every handle of the file object is closed, before the final Close. A driver that counts open handles would let the rename through, so the double is stricter than the thing it imitates. That strictness hides the case where the file system itself still holds something for a cleaned-up file.

I could erase the entry at Cleanup instead of at Close. That would break the map's meaning, though. The rename bookkeeping (a rename changes the name for every entry of the renamed item and below it) still has to follow the file object until Close, and a later Close on an erased context would simply find nothing. So I keep the entry and add a `cleanedUp` flag to `OpenName`. `NoteOpens` sets it on kCleanup when it finds the context. `RenameRefused` skips flagged entries for both checks: the target-name check and the folder-has-open-children check. The flag is never cleared, since no new handle is ever opened on a cleaned-up file object. A Cleanup for a context the map doesn't know about does nothing. The comments on the struct and on `RenameRefused` need to say that handles count as open up to Cleanup.

The vault side probably has to change along with this. Its Cleanup returns early unless FspCleanupDelete is set, so a passthrough file keeps its own backing handle until Close. That handle could stop the replacement on disk. Cleanup should release it, and later reads on the context should reopen by path, but not after a rename has replaced the entry. That part needs checking in the vault's Cleanup and its read path.

The test should run in both modes. It writes a file, opens it, writes to it, and sends Cleanup only. It then checks that a read through that context still returns the file's data. Next it renames another file onto the cleaned-up one and expects success. Finally it checks that the target holds the new content and that the old context reads nothing of the replacement.